The game keeps its settings file and looks for its sounds in the program's own folder. When it is installed somewhere shared or read-only, settings cannot be saved and every user shares one file. Settings should live in a per-user location, and sounds should be found where they are installed. Running `starmarch --help` or `--version` should print an answer and exit, even on a machine with no display.

Right now `main` opens video straight away. Without a display it stops with the "no graphical display found" message, so a plain `--help` from an ssh session fails. After that, both `ReadConfig` and the `SoundSystem` constructor get `app.moduleDirectory`, and `Game::Shutdown` saves the config to the same folder. Tying everything to the executable's folder is the real cause: an installed copy can't write there, and users can't keep their own settings. Patching only the save call would leave reading and saving pointing at different places. So I want paths resolved once into `app.paths`, with separate `config` and `sounds` entries, and every caller uses those. The config file name comes from the paths header so the name is defined in one place.

The info switches must be handled at the very top of `main`, before `KeepFreedMemoryForReuse` and `Window::OpenVideo`. The help text probably reports where config and sounds are looked for, so the paths get resolved from `argv[0]` right there. `argc` can be 0, so I pass `nullptr` in that case instead of reading `argv[0]`. The answer goes to stdout and the exit code is 0; an empty answer means start normally. On first save the per-user folder may not exist yet, so `Shutdown` creates it before `SaveConfig`. On first launch reading a missing file should probably just give defaults, but that still needs a check. Tests should pin down three things: `--help` and `--version` return non-empty text, ordinary arguments return an empty string, and config and sound paths resolve as expected from a given program directory.